Reading a large full schema is slow, because every description of a kind is parsed one after another on a single thread. Large kinds should be parsed faster, while the resulting schema, its source order and the description a parse failure names stay exactly as they are now.

The plan is for a big kind to be parsed in two halves at once, the second half into a store of its own. Afterwards that second store has to be joined onto the first, after the first's definitions. Today DefinitionStore can only add a definition by packing it (copying it into its blocks) or replace one. Re-adding the tail's definitions through add would copy every one of them again, and that would throw away much of what the second thread saved. It would also invalidate any views already taken into the tail.

So I want a move-in operation on the store. It should append the tail's start views, take ownership of its blocks by moving the unique_ptrs, and adopt the tail's used_, blockSize_ and expected_. That way any later add or replace, for example one repacking after a macro expansion, goes into the room left in the tail's last block. The leftover space in the current last block of this store is simply abandoned. An empty tail should be a no-op. The moved-from tail should be reset to a default store so it is harmless to destroy.

A test should read thousands of attribute types and check three things. Oids and name resolution must come out in source order. A macro SUP near the end must repack correctly after joining. A failure must name the first broken description in either half.